The word "frame" means two things in the audio code. It is used both for a converted sample's 16-bit values and for one output value per stream channel, and the glossary sends readers elsewhere for the picture sense of the word. Naming should be consistent so that buffer sizing and mixing are read correctly. The short-buffer sizing in openOutputStream should speak in output frames.

In openOutputStream, the kShortBuffer branch takes a quarter of the rate, raised to at least the short-buffer minimum. It clears the low bit so that each half holds whole frames, then multiplies by format.blockAlign. Since blockAlign is the bytes per output frame, these are clearly output frames and not sample values. The local variable `frames`, the comment, and the constant kShortBufferLeastFrames all use the ambiguous word. The header's glossary is being rewritten so that "frame" alone means a picture, "sample value" means a converted sample's 16-bit value, and "output frame" means one value per output channel. The constant is therefore renamed to kShortBufferLeastOutputFrames, and this call site has to follow.

I am only renaming. The arithmetic stays the same: the max against the constant, the `& ~1u` to make the count even, and the halving into halfBufferBytes. Other users of the old constant name probably need the same rename, and I still need to check for them. A test should pin the short-buffer byte count: at a low rate it takes the floor value, and at a higher rate it is an even number of output frames times blockAlign. That count should be the same before and after the rename.